Opening the export dialog on a large take-off is slow, because the grid's rows are built twice in a row before the dialog appears. The dialog should open with one fill and the same result: the same rows, and column pairs hidden or shown as the options say.

Right now open_catalogue_and_fill calls build_groups and fill_grid, then calls apply_export_options(nullptr). With no fresh options, that call sets each of the five column pairs through put_pair_state from current's hide flags. It then calls fill_grid again, and probably not build_groups, since regroup looks to be set only when fresh options come in. The second fill rebuilds rows that are already correct, and for a full take-off that fill costs as much as everything else the dialog does on opening. Only the column states actually need to be applied after the first fill.

I'll move the loop over hide_flags into a put_hide_states helper that reads state_.options and returns early if there are none. Both the no-options branch of apply_export_options and the opening path will call it. I need to confirm that state_.options is the same object that current refers to, or the hidden pairs could differ from before. A test should check that opening calls fill_grid once, and that the hidden pairs and row contents match what the double fill produced.